The two programs in this project, a C stats parser and a C++ log generator, follow different layout conventions. The C code puts function braces on their own line, writes pointers as `char *p`, packs several enumerators onto one line, and puts `if` bodies on the same line as the condition. The C++ code mostly attaches braces and binds the `*` and `&` to the type. This mix makes diffs noisy and reviews slower. I want every source file to follow one consistent, tool-enforceable style, with no change at all to what either program does or prints.

The parser's code works, but its layout is old-fashioned K&R and does not match the rest of the project. Every function, from `find_player` to `main`, opens its brace on the next line. Pointer declarations put the star on the variable name, as in `const char *p` and `const char *cut_victim`. Both stats enums pack their members onto two lines. The long chain of classifiers in `main` has each `strstr` test and its `count_suicide` or `count_kill` call on one line. The C++ generator also has one-line template bodies, unindented `public:` and `private:` labels, one-line `for` and `if` bodies, and string tables packed to the line width. So the problem is purely style: nothing is computed wrong.

I want a single mechanical style applied to both languages. That means attached braces for functions, the pointer or reference symbol bound to the type, one enumerator per line, `if` and `for` bodies on their own indented line, access labels indented by two, and initializer tables laid out in aligned columns. Doing this with a formatter instead of by hand means the result is reproducible, and future edits can be checked automatically. Fixing only the lines that bother me would leave the mix in place.

The main risk in a reformat is touching meaning by accident. The enums matter most. `KILLS(w)` and `DEATHS(w)` index columns by enumerator value, and `S_WRONG_PLACE` is pinned to `2 * NO_WEAPONS`, with the suicide and total columns following it. So the order of `W_RAILED` through `NO_WEAPONS` and of `S_WRONG_PLACE` through `TOTAL_DEATHS` must not change. Splitting them one per line keeps both the order and the explicit initializer.

The `marks` table in `cut_victim` gets re-wrapped and column-aligned, and the one in `cut_killer` only loses the spaces inside its braces. Their string contents, including the leading spaces in `" wa"`, `" ate"` and the rest, must stay byte-for-byte the same. The earliest-match logic depends on them.

The classifier chain in `main` becomes two lines per test, with no braces added. Each body is still a single statement, so the lack of braces does not change behavior. Every test is still an independent `if`, so a line that matches more than one pattern is still counted more than once, exactly as it is now. In the generator, the `kChat`, `kPlayerEvents`, `kServerLines` and name tables only change layout. Their declared sizes (26, 7, 7, 70, and so on) still have to match their element counts, but the compiler only rejects too many elements, not too few. The `Out::line` length checks and the `flush` write check keep their conditions unchanged.

Beyond these two files, the formatting configuration itself and any other sources probably need the same pass, so the whole tree stays consistent. It is worth a look whether any build or CI step should start checking formatting. I will keep this pure reformat separate from any behavior change, so that review can treat it as whitespace-only.

To check the work, both programs should build cleanly as before. With a fixed seed, the generator's output should be byte-identical before and after. Feeding that same log to the parser should give identical stats tables, including the kill and death columns per weapon, the suicide columns, the totals, and the who-killed-who matrix. Running the formatter a second time should produce no further changes.